When an OGG file is truncated, for example by a broken download or a damaged disk, the game plays whatever audio is there and then stops early. It leaves nothing in the log to say why. A user hearing music cut off, or a maintainer reading a bug report, cannot tell a damaged file from a playback fault. The log should name any OGG file that stops short of the end of its stream, and the file should still play what it holds. Whole files must add no such line. This should hold whether the file is streamed from disk, loaded whole, or opened from memory.

Today `TOggDataSource::OpenDecoder` opens the vorbis decoder, marks it open and moves on to validate the rate and channel count from `ov_info`. A truncated stream opens fine and decodes until the data runs out. Nothing anywhere checks whether the stream actually reached its end, so the damage goes unremarked. I want the check at open time, so the line appears once, with the file's `name_`, before any reading. The alternative is to notice early end-of-data during `Read`, but that ties the message to how far playback gets. Refusing to open would throw away audio that is perfectly playable.

The check looks only at the tail of the data. The largest possible Ogg page is a 27-byte header, 255 lacing values and 255 segments of 255 bytes. That many bytes from the end is enough to contain the start of the last page. I read that tail either from the in-memory image, when `reader.file` is null, or by seeking the file. The file position must go back to where it was afterwards, so the decoder is unaffected.

Scanning the tail backwards, I look for "OggS" with version 0. A match is a real last page only if its segment table and body fit inside the tail and end exactly at its last byte. If the page runs past the available bytes, the file is cut inside that page. If it ends before the tail does, it is probably a chance match inside packet data, so I keep scanning. A complete final page that lacks the end-of-stream flag (0x04 in header byte 5) means the file was cut right at a page boundary. A tail shorter than a header, or one with no valid page, counts as cut unless it is empty.

The tests should cover a whole file, a cut inside the last page, a cut at the last page's start, and a cut in the middle. Each case runs streamed, loaded and in memory. They should check that the line appears exactly when the file is cut, that it names the file, and that a proportional share of the audio still decodes. The program-level damaged-files test gains a halved `main_menu.ogg`. Its wait condition needs reworking, because music starts after the first screen, so it should wait for the expected lines, with a generous cap.